Saving the selected lines to a file replaces an existing file without asking, and it will even write the part over the open document itself, losing the rest of it. Only the converter asks before replacing a file, and that question lives inside the converter alone. Writes also go straight to the open file, so finishing a replacement cannot tell whether the file really holds every byte that was written. Both commands should ask the same question before replacing a file. Saving a part must refuse to write over the open document. A replacement should count as finished only when all of its bytes are known to be in the file.

Today ConvertFile checks PathExists on the target. If the file is there, it builds the question from its own OverwriteQuestion text through FormatOverwritePrompt into a buffer of OverwritePromptCapacity, then calls AskYesNo with the title "Message". WriteSelectedLines does none of this. It starts a replacement and writes. Both callers hand bytes to the replacement with a bare fwrite on `file.get()`. FinishReplacement only looks at ferror and the result of fclose, so it has no record of what should be in the file.

I want one place that knows how to ask about overwriting, and I mean to give it its own header. Both commands will call it as a single yes-or-no step, and the converter's formatting code and capacity constant leave its interface. The alternative is exposing FormatOverwritePrompt and copying the PathExists-and-AskYesNo block into save-part. That would leave two copies to drift apart. I will move the existing question text into the shared place. Since one step now owns it, the long-name cutting that FillTextHole does should move with it.

For the writes I want every byte to pass through a WriteReplacement that adds what it wrote to a counter on the record. FinishReplacement can then flush, close, and compare that counter with what actually landed before the rename. That is why TargetBlocks holds a reference to the ReplacementRecord and not a FILE*. The writer worker's lambda calls WriteReplacement, and ConvertPieces takes the record itself. Only the worker thread touches `written` while the conversion runs. ConvertPieces probably stops the worker before it returns, so FinishReplacement reads the counter afterwards. I should confirm the StopWorker call covers every path out. The comment before FinishReplacement should say the real reason a failure can show up there: the last bytes reach the file only when it is flushed and closed.

Save-part needs two new guards before it starts a replacement. The first compares the target's FileIdentity with the open document's source when the document came from a file, and shows ErrorSameFileName. Giving FileIdentity a defaulted operator== makes that comparison, and IsSameFile, read cleanly. The second is the shared overwrite question. The PNG render path also wrote through a FILE*, so it moves to png_set_write_fn with a callback that raises png_error on a short write. WriteCommandOutput's callback then takes the record.

For edge cases, an empty source still has to produce an empty target. WriteReplacement has to treat a count of zero as success without calling fwrite, and the counter stays at zero so the final check passes. A null file handle returns false. In the converter, the same-file check still runs before the question, so nobody is asked about overwriting the source with itself. Declining the question has to leave the target untouched and return false before any replacement starts.

Tests should cover these. Converting onto an existing target asks exactly once. Answering no changes nothing. An empty source yields an empty file. A write that falls short makes the conversion report ErrorWriteConvertTarget and keeps the old target. Saving a part onto the open document, even through another name for it, is refused with ErrorSameFileName. Saving a part onto some other existing file now asks first. The question still cuts an overlong path and keeps its ending.